The list's context menu lets you choose between folders' own changes and subtree totals, but it gives no say in what is being counted. A drive's baseline may count either file lengths or bytes on disk, and the list has no way to show or switch which one it compares. I want the menu, with or without a row selected, to offer both counts, with the baseline's count checked. Choosing the other count should only take effect once Save as default keeps a baseline of that count.

Today AddViewChoices in the Win32 window ends with the "Show &subtree totals" popup. So the list menu holds a row's three items, a separator, two history items, a separator and the two view choices: 9 items with a row and 2 without. The Win32 test reaches the own-changes item and the levels submenu at counts taken from the end of the menu, so appending anything moves them. I am adding a separator and two checkable items at the end of AddViewChoices: "Count file &lengths" and "Count bytes on &disk". Each is checked from form_.CountShown(). RunViewChoice maps their commands to form_.ListView_UseCount. Putting them in AddViewChoices means the row menu and the empty-area menu both get them, which matches the Qt window. There the same choices live in a separate AddCountChoices called from its AddViewChoices.

The test now expects 12 and 5 items. The own-changes item moves to c.items - 5 and the levels submenu to c.items - 4, and the submenu still has 5 entries. The last two positions should read the two count labels. For a baseline that counts lengths, the lengths item should be checked. Picking a count that differs from the baseline is refused with an error and leaves the list empty. A form-level test should pin that down, along with Save as default dropping the Count= line so the next run counts lengths.